Pasting a very large clipboard into the text pane (a million characters or more) freezes the window while the text is converted and split into lines. I want such a paste to keep the window responsive. The text should arrive shortly after, over the selection it was pasted on, with the pane's line ends, as one undo step.

Today PasteFrom moves the caret if a position was given, then hands the whole clipboard to TypeByUser(WithPaneLineBreaks(text)). That work all happens inside the key event, so converting line breaks and finding line starts in a huge text stalls the event loop. My plan is to keep small pastes exactly as they are. Above a size threshold, I hand the text to a helper that prepares it on a thread of its own, then return at once. I prefer this to chunking the insert over several turns, because chunking would split the undo step and leave the text half-pasted while other events run.

Because the user can edit while the text is being prepared, I record the text's Revision and the selection bounds before starting. When the prepared text comes back, I restore that selection only if the revision is unchanged. Otherwise it goes over the selection as it is then. I insert it with ReplaceRange and pass the precomputed line starts, so PaneText must accept them and find the same lines. A pane that is disabled when the text arrives takes nothing. A pane destroyed first must not crash, which is why the helper is owned by the pane. Tests should pin down that nothing changes within the key. Once the text arrives, they should check its exact content, the caret at its end, the line count, that one undo restores the text, and that a pane gone before arrival is harmless.